When the templates file cannot be written after the settings dialog is confirmed, the user gets no warning, so edits to templates can be lost without notice. The user should be told, with the usual "file could not be saved" message naming the file.

In ShowSettingsDialog, confirming the dialog applies settings to every open edit frame and then calls TemplatesDoc->SaveToFile(templates, 2, true). The return value is ignored, so a failure such as a read-only file passes silently. ShowOptions also saves Templates.dat and does check the result, showing an error through ShowError. That gives two save paths for the same document, and only one of them reports problems.

I want one place that saves and reports. The settings dialog is where template edits happen, so the check goes there. I reuse the existing Main|MsgFileSaveErrText and Main|MsgFileSaveTitle texts with the file name as a parameter, and show them through MsgBox with MB_OK | MB_ICONERROR. I then drop the save and its error handling from ShowOptions, along with its include of commands/Templates.h, which is probably no longer used there; that still needs a build to confirm. Here TemplatesDoc needs no null check, because it is already loaded in this branch. A test should make the templates file read-only, confirm the dialog, and expect exactly one error message that names the path.